Several timing tests fail on a busy or slow machine even when the code is fine. Examples are the one-mebibyte bank check against one second, and the window and lock checks against one or two seconds. These tests should only catch real hangs or quadratic work, not measure speed.

The bank test reads a 999-question bank of more than 900 KiB through bank::readBank and expects it to finish in under 1000 ms. The real risk it guards against is a scan of the whole text for each answer, which would take minutes, not a second or two. So a bound of one second is much tighter than it needs to be. A loaded build machine or a sanitizer run can miss it while the one-pass matching is still correct. I'm raising the bound to 10000 ms and rewording the comment so it says the bound catches the quadratic case, not the speed.

The same reasoning applies elsewhere, so those tests change alongside this one. The huge-note page, the odd-file window and the Qt screens text-length test go to ten seconds. The Qt screens test also loses its Wine and sanitizer special cases. The wallet lock test goes to five seconds. The download tests are tied to QtWeb's own timeouts, the hostile-page one plus spare seconds. Speed itself is left for scripts/bench to measure. The "milliseconds" property is still recorded, so timings stay visible.